The station server's source, like the other C++ sources around it, is not laid out the way the project's formatter would lay it out. Many lines run past the column limit, and wrapping, short case labels, include order and brace spacing vary from one place to the next. As a result, running the formatter on any file produces a large, unrelated whitespace diff that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only their intent.

The station server file compiles and behaves correctly, but its layout is inconsistent. Many statements run past the column limit: the millisecond computation in timeOfDay, the snprintf calls, the listenOn signature, the socket/bind/listen condition, the accept4 call, the 503 busy string, the handleRequest signature, the quoted request lines in respondLive and respondWeb, and the log calls in pumpListener and logRequest. Some case labels sit on one line and others are spread over three. `struct stat info{}` uses a brace spacing the formatter does not produce. Running the formatter over the file therefore rewrites a large part of it.

The fix is to apply the formatter's output as it stands and not wrap lines by hand. Hand-wrapping would only bring the file closer to the tool's output. The next person who runs the tool would get another whitespace diff, which is the situation I want to end. For that reason I accept its choices even where they look odd. One example is `struct stat info {}` with a space before the braces. Another is that it puts the ReadingHead case in service() on one line with its break, while the Streaming case in run() grows from one line to three.

The main risk is in string literals and operator chains, where a layout change could alter meaning. The busy response is split into two adjacent literals. The compiler joins adjacent literals into one array, so `sizeof kBusy - 1` is still the full response length and send() writes the same bytes. In respondLive, the first two header literals were already adjacent. The formatter only regroups the `+` chain around `std::string(kStationName)`, so evaluation order and the resulting headers do not change. The snprintf format strings, the log messages and the 431 and 416 detail strings keep their exact text and are only wrapped at argument boundaries or between `+` operands. I check each of these by reading them, not by trusting the tool.

The other sources need the same treatment, or the inconsistency simply moves elsewhere. That means the server header's handleRequest declaration, which must match the reflowed definition's style, the test HTTP server, the bench program and the station tests. In the test server the formatter also moves the strings.h include ahead of the standard headers. That does not affect compilation. It also rejoins parseRange onto one line and reshapes the waitFor lambdas with the timeout as a trailing argument. Any formatter configuration the project relies on probably needs a look, so that everyone formats to the same rules. I leave that to whoever owns the build setup and do not guess at it here.

Nothing here should change control flow. The conditions in run(), pollTimeout, service and writeSome keep the same operators and operands and only wrap at `&&`, `||` or the ternary. The ternary in pollTimeout still takes the one-second wake for a blocked listener and the next frame's air time otherwise. The `min<uint64_t>` cast in writeSome keeps its arguments.

For testing, the existing server, test-server and bench builds should compile unchanged and the station tests should pass as before, since no behaviour moves. The new property to pin down is idempotence. Running the formatter over these files afterwards should produce no changes at all. If a format check is added to the build or review flow, that is the property it should enforce, so the sources cannot drift again.